When a root run walks a path and meets a directory owned by someone other than the data directory's owner or root, the refusal does not always name that directory. Whether it does depends on what the caller asked for, and the refused directory can sit anywhere on the walk. A user can then end up unable to tell which directory was rejected. The refusal should always name the directory it rejects, so the owner can find it and fix its ownership.

Today `refused_dir` takes an `ErrorText` and passes it straight to `refusal`. Both places in `walk` that call it, after `open_subdir` and after following a link to `target`, pass `how.text`. That text is the caller's choice for the walk as a whole, and probably fits the end of the path the caller knows about. A refusal can come from any directory on the way, though. If `how.text` asks for a message without the path, the user gets no clue that the offending directory was, say, a subdirectory under a shared directory of root's and not the place they named. `walk` passes `at_path / name` to `refused_dir`, so `refused_dir` can name that directory.

I'll drop the `text` parameter and have `refused_dir` always use `ErrorText::WithPath`. I'll also note in the comment that it may lie anywhere on a walk. Letting callers pick per step wouldn't help, since they can't know in advance which step will be refused. The `IoError::last()` path from the failing stat is left as it is. `how.text` still governs the walk's other errors. I still need to check how callers wrap a walk error, in case the path ends up printed twice. The hostile-tree test should check two cases: a storage directory owned by another user, and another user's directories below root's shared 01777 directory. In each, the refusal must name the foreign directory and its owner before anything is written.